During a signed install, if the carried widget can't be signed (for example because it isn't a valid archive) or its id can't be read when removing another author's copy, the failure escapes the signed run's handling. The run should stop at that point and show an error that says why. It should also still stop the server, remove the files it wrote, and leave the install button enabled.

Right now, in TmainForm::install, only the prepareSignedRun call after step 1 is wrapped, and that wrapper catches only SignedRunStop. Signing the carried widget can fail in other ways, such as when the resource is not a zip archive, and those throw a plain std::exception. That exception skips the cleanup path that sets `stopped` and lets the loop end normally. The same gap exists at step 7, where removeOtherAuthorsCopy is called with no guard at all, so a failure to read the package's own id for the -11 case escapes too. I'll put one lambda, signedStep, around both steps. It catches SignedRunStop and any std::exception, sets `stopped` from the message (using platform::exceptionMessage for general exceptions), and returns whether the run may go on. Using a single helper keeps the two sites consistent. Otherwise step 7 would get its own copy of the try/catch. Since removeOtherAuthorsCopy also decides whether to re-run the install step, its result now goes through an `installAgain` flag.

The test should cover two cases. The first is a carried widget that is not a zip. It should stop right after getduid and then issue kill-server. The second is a valid widget with an otherAuthor install result. It should run the signed sequence up to rmfile and then kill-server. In both cases the last box should be an error, iu.exe and Quorvex.wgt should be gone, and BitInstall should be enabled again.